When a script changes a text field's background or border colour and the field is drawn rotated or skewed (not on whole pixels), the colour handling differs from upright fields. Each colour change probably registers another shape, and the script's colour may not be the one that appears. Rotated fields should show the script's colours exactly, as upright fields do, without the shape library growing on every colour change.

In DisplayDrawer::drawFieldBox, an upright field is already drawn from one white pixel-sized square from m_library.box, stretched and tinted for each part. So a script's colour lives only in the colour transform. The other branch covers a device matrix with a non-zero b or c, or a stage-to-surface matrix that won't invert. There, m_library.box(bounds, fill, border) bakes the actual colours into the shape. Every new colour therefore asks the library for a different shape, and the script's colour rides on whatever that shape carries, not on the transform.

I'll make that branch work like the upright one. It asks for a white fill-only box and a white border-only box for the bounds, and tints each with a shared helper: cx composed with a transform that zeroes the multipliers, adds the colour, and scales alpha by colour.a / 255. I'll reuse the same helper in the upright part lambda and hoist the white constant. The fill is drawn before the border so the border stays on top, and a missing fill or border skips that draw. The test places a third field with a quarter-turn matrix and has a script set its backgroundColor to magenta. It then checks that a pixel inside that field, at 45,55, comes out magenta.